Quitting the player can leave the process hanging. When a termination signal arrives and the main window never gets round to ending the event loop, nothing forces the program out. Likewise, at shutdown the worker message loops are joined with no time limit, so a single stuck worker keeps the process alive forever after every window has closed. The player should always exit within a bounded time: give the windows their usual close grace, and then leave even if a page or a worker fails to finish, with a short note on stderr explaining why.

In main, the termination watcher is built with no arguments, so its behaviour after a signal does not depend on how long the main window is allowed to take to close. After the main frame goes out of scope, CSFMessageLoopManager::ExitMessageLoops() is called directly and blocks until every worker loop has ended. Either wait can hang forever: the first if the pages never answer, the second if one worker is stuck. I plan to pass the watcher a limit and to put a watchdog around the join.

The limits come from CMainFrameEventImp::kDefaultCloseGraceMs, so they stay in step with the main window's own grace. After a signal, the window ends the loop itself once its pages have answered or its grace runs out. The watcher is only a last resort, so I give it that grace plus 2000 ms, which keeps it from racing the normal path. The worker join gets the plain grace. For the join I scope a CExitWatchdog (a new header) to a small helper, ExitMessageLoopsInTime, so its lifetime covers only the ExitMessageLoops call. It probably needs to disarm in its destructor; I will check that.

If the watchdog fires, it prints one line to stderr and calls std::_Exit(0), not exit. A worker is still running at that point, and exit would run static destructors and atexit handlers under it, which risks a crash or a second hang. The status stays 0 because the user did ask to quit. This means SFUninitApp is skipped on that path, which I accept. A test should check that the watchdog fires its action once its limit passes and stays silent when the guarded call returns in time. It should also check that the watcher gets the longer limit.